When a plan has faults on some rows, the apply-plan preview shows an empty "what happens" column for every sound row. Instead, each sound row should say what it would do — not found, already set, or change — so users can still judge the rest of the plan.

In ShowRows, the "happens" text for a row is built first from any faults_ entries whose line matches the row. If there are none, the text comes from steps_[i] and reports_[i], but only when steps_ is non-empty. When the plan has faults anywhere, steps_ is probably left empty, so a fault-free row ends up with a blank cell. I don't want to build the full step list for a faulty plan. Instead I'll build a single PlanStep for that row on the spot, the same way the planner probably does. With no matched station the step kind is not_found. With a station, I set the target from TargetSettings(row.given, *station) and compare it to SettingsOf(*station) to choose already_set or change.

For the report I'll use ReportsBeforeSending({step}, true).front() rather than writing text by hand. That keeps the wording the same as for a valid plan. I still need to check that ReportsBeforeSending accepts a one-element list and gives back one entry, and whether the second argument fits a preview. A test should use a plan with one faulty row and check three things. The sound rows should show not_found, already_set or change text. The faulty row should show only its fault text. The output for a fault-free plan should not change.